The parallel zlib compressor gives every piece the previous 32 KiB as its dictionary. As a result the compressed stream cannot be split anywhere: a reader must inflate from the very start to reach any later position. We want the output to fall into independent segments at fixed piece intervals. Each segment should start byte-aligned and need no history from before it, so a reader can begin inflating at a segment start. The stream must stay a valid single zlib stream with the same Adler-32, and compression should remain parallel.

Right now DeflateZlibStream reads the input into fixed-size pieces of kDeflatePieceSize. It hands each one to a pool of worker threads along with `window`, the last 32 KiB read, which serves as the dictionary. It then writes the outputs in order and combines the per-piece Adler-32 values. Every piece after the first depends on the bytes before it, so no point in the output is a clean restart. The worker pool is a private TDeflateWorkers class in this file, with its own mutex, two condition variables, a queue and a `done` flag stored on each piece.

To get restartable segments I cut the dependency at regular piece boundaries. A piece whose index is a positive multiple of kPiecesPerSegment gets an empty dictionary and so does not reference earlier bytes. I give each piece an `index` counter for this and put the rule in a small StartsSegment helper, so the reader side and the writer side ask the same question. Index 0 is excluded; it already has an empty window and is the stream start anyway.

An empty dictionary alone is not enough for a reader to start there. The bit position must also be at a byte boundary the reader can find. When I write a piece whose successor starts a segment, I follow its output with kEmptyStoredBlock. I am assuming the non-last piece's output already ends in a sync flush; that needs a look in TChunkDeflater. This extra empty stored block marks the boundary, so I am also assuming the segment layout expects it. I skip it after the last piece, because the final block has already been emitted and nothing may follow before the trailer. The Adler-32 combine is unaffected because the marker carries no data bytes. I expect kPiecesPerSegment and kEmptyStoredBlock to live in a shared segments header, so a future reader or index builder can use the same definitions. I pull that header in here rather than defining the values locally.

The thread pool itself is generic, and another consumer (probably the segment-aware reader) will want the same queue/wait pattern. So I move it into a templated TPieceWorkers<TPiece, TTool> in its own header. The file-specific part shrinks to TDeflateTool, which owns a TChunkDeflater per worker and does the Deflate and Adler32 work on a piece. The `done` flag leaves TPiece, since the generic pool has to track completion itself. I need to check that the new header preserves shutdown order. It must join on destruction, and `workers` is still declared after the pieces so it joins before they are freed. It also needs the same Queue/WaitFor interface, so the main loop barely changes.

Edge cases I want to get right. An input that is an exact multiple of the piece size produces a trailing empty piece marked `last`. If that piece's index starts a segment, its dictionary is cleared. The previous piece is not last, so it gets a marker, and then the empty final piece follows. That ordering is fine. A short piece ends the stream and never gets a trailing marker. Inputs smaller than one segment produce exactly the same output as before.

Tests should pin down several things. Round-trip decompression should be identical across sizes straddling segment boundaries, including exact multiples of both the piece size and the segment size. The Adler-32 in the trailer should be correct. Inflating from each segment's starting offset with a fresh raw-inflate state should reproduce the corresponding input slice. The output should be deterministic regardless of thread count.